The game cannot record a match and play it back. A replay also needs the same render pattern the player saw. A timedemo must run as fast as possible, not at real-time pace. Without this, there is no repeatable way to reproduce bugs or measure rendering speed.

Right now RunMainLoop sleeps for 1 ms whenever nextStepTime is still ahead of now. After each Update it advances the schedule by StepMilliseconds. It then draws only if the new nextStepTime is still after now, so on a slow machine frames are skipped. For a replay, both decisions belong to the demo and not to the wall clock. A flat-out timedemo must never sleep. A replay should also render after exactly the steps that rendered in the recording, so the frame pattern and anything that depends on it come out the same. A recording has to note which steps drew, and it still draws by the clock.

I keep the loop's shape and route the choices through the demo module. The sleep gains a check for DemoFlatOut. The drawn flag passes through DemoFrameAfterStep, which gets the clock's answer and can record it or replace it. The loop goes on calling NoteRunStep with the drawn value the demo gives back. The input, message and step hooks go in the other files. A test should pin that a flat-out run never sleeps, and that a replay draws after the same steps its recording did.